The download dialog ("Прием данных") still carries opaque placeholder names throughout: its object name is TForm2, and its port, timer, progress bar and labels are named PortDriver1, Timer1, ProgressBar1, StaticText1–8 and similar. Its handlers are called FormShow, Timer1Timer, Button1Click and so on. Anyone reading the code, or a test looking a widget up by object name, has to guess which label shows what. The dialog should use names that say what each part is and does. Its header should also stop exposing the port driver and the session to outside callers.

Today the header declares five private handlers, FormShow, PortDriver1ReceiveData, Timer1Timer, Button1Click and FormClose, with capitalised parameters (Sender, DataPtr, DataSize). Each member pointer carries a trailing comment that maps it back to a placeholder such as "StaticText5" or "Button1". The constructor uses those same placeholders as object names. The tests find the progress bar and port with findChild and read label text by those names. So the odd names are not just cosmetic: they are the lookup keys. I rename the handlers after what they do: startDownload, receivePortData, portTimedOut, cancelDownload and endSession. I give the children descriptive object names (DownloadDialog, DownloadPort, DownloadTimer, StatusText, DownloadProgress, InfoGroup, DeviceValue, VersionValue, CountValue and the row labels) and drop the mapping comments, which no longer explain anything.

I could rename only the C++ identifiers and leave the object names alone. That would keep the tests untouched, but it would leave the same riddle in the place where tests and any tooling actually meet the widgets. So both change together, and the test fixture's findChild calls and text("…") lookups have to move to the new strings in step. I also remove the public portDriver() and session() accessors. The tests already reach the port through findChild, so the header only needs to expose what callers really use. Any other callers of those accessors, or lookups by the old object names elsewhere in the project, still need a search.

Alongside this, the port driver's own API moves to lower camel case (isOpen, portName), and the receive-handler parameters become sender, data and size. The lambda and the test assertions follow that. The tests should pin down that the new object names resolve to the right widgets after a download. They should check the status, device, version and count texts, progress at 100, and that the port is closed and on the expected COM name.